`pack --help` should list the model codes this build actually accepts. For each one it should show which key table scramble modes 0 and 1 use. Today the help and the `--model` error imply any code from 0 to 255 works, so users can pack a package the loader will later refuse without knowing why.

Right now the `--model` usage error says "0..255". The help text for pack is a fixed string, so nothing tells the user which codes `SelectProfile` accepts. I want a helper in the CLI support code that builds that list as text. It should take the codes from `AcceptedModels()`, which reads them off `SelectProfile` itself rather than from a hand-kept table, so the help can never list a code the loader refuses. For each code it looks up `ModelProfiles.at(ProfileIndex)` and prints what `KeyMode0` and `KeyMode1` mean. `NoKey` prints as "not scrambled". The heading names `KeySetName()` and notes that scramble values 2..255 are not scrambled. The caller passes the indent so the list lines up with the rest of the static help text.

`CommandHelp` has to append this text for "pack". The `--model` error should point to `pack --help` instead of giving a range. Pack should also warn when the model code itself is not one this build accepts. The tests should pin the exact list of accepted codes and the profile each one picks.